Macro replacement in header and footer format strings reads the date and time from a clock it reaches on its own. Callers cannot choose which clock it uses. As a result, a test's fixed clock may not be the one that fills in {$DATE} and {$TIME}. The clock should be something the caller hands in, so that printed dates and times come out predictable and tests can rely on them.

Today ErsetzeMakros takes only the text and a Makrowerte holding the line, the page and the title. {$DATE} and {$TIME} are resolved from a clock the function finds by itself. The existing test builds a testsupport::FesteUhr set to 24 March 2016, 19:05, and expects "24.03.2016 19:05:00". The fixed clock is not passed in anywhere, so the test probably relies on some global or default clock being replaced. I want the clock to be a third argument. The function then depends only on what it is given, and the page printer can pass whatever clock it holds.

Every caller has to change, including the page printer's code that fills in a footer's macros when a page begins. The tests should pin down several things. Macros are replaced in their order. The title is substituted last, so a {$PAGE} inside the title stays literal. Lower-case names and an unclosed "{$PAGE" are left alone. Date and time must come from the clock that is passed in.